Placing a picture in a very small, wide area such as 2 by 1 pixels should give a sane result: a 1 by 1 picture at the origin, with scale factor 1, not exact, and supersampled. This matches what other tiny or degenerate sizes already produce. Tiny windows must not yield empty or oddly scaled placements.

The table-driven test for `placePicture` already checks that degenerate sizes like 1 by 1 and 0 by -5 collapse to a 1 by 1 placement at the origin with factor 1, `exact` false and `supersample` true. A 2 by 1 area is a different corner. It is wider than 4:3, so the limit comes from the height. Deriving a 4:3 width from a height of 1 probably rounds down to 1, and centring the leftover one column probably puts x at 0. I still need to check whether `placePicture` gets this right, and if not, fix it there. The likely fault is that the clamp to a minimum of 1 covers only some paths, or that centring uses a width that has not been clamped.

The test should pin down every field of the result: x and y both 0, width and height 1, factor 1, `exact` false, `supersample` true. I add the case to the existing table rather than writing a separate test, because the loop already compares every field of the result.